Several statements in the command-line front end run past the line-length limit the rest of the project keeps to. The two long calls, the workbook::write call and the analysis::mapTable call, should be wrapped to match the project's formatting style. Nothing about behaviour should change, so that formatting checks and reviews stay clean.

Two statements in this file run long. One is the call to workbook::write, which passes a braced Source built from recording->table, recording->details and recording->path, then the span, target, options and &error. The other is the initialisation of the const analysis::MapTable from analysis::mapTable(recording->table, *of, rpmEdges, mapEdges, span). The same kind of rewrapping is happening in the workbook writer and the analysis tests, so this is probably a formatter pass across the project rather than a hand edit. I'll lay both statements out the way the formatter would. For write, I break after the braced source so that span, target, options and &error go on the continuation line. For the table, I break after the equals sign and indent the call.

This is purely whitespace. The arguments, their order and the variable names all stay the same, so the output of --stats, the map table CSV and the workbook export cannot differ. No new test is needed. The existing command-line and analysis tests should keep passing as they are, and a formatter check run over the file should now report no differences.